Two tests, the tool-launch test for diffscan and the main-window test that clicks the editor button, each carry an identical block of timer code. It closes whatever modal dialog a tool library opens and records its title. Any future test that launches a modal tool would need a third copy. I want this behaviour written once as shared test support, with both existing tests using it and keeping their current assertions.

Today each test builds a QTimer with a 20 ms interval. On every timeout it asks QApplication::activeModalWidget() for a dialog; if there is one, it stores the windowTitle() into a local QString and closes the dialog. The test starts the timer before the blocking call (RunToolLibrary or EditorButtonClick), stops it afterwards, and then compares the stored title with "diffscan". The two copies have already drifted only in what surrounds them, so I plan to move the logic into a small RAII helper. It will go in a header next to the actions tests, called ModalCloser in the testing namespace, and it will expose the captured title as a public field. Its constructor starts the timer and its destructor stops it, which replaces the explicit stop() calls.

One difference: the timer now runs until the end of scope, not just until the launch returns. In both tests that scope only holds assertions, so this is probably harmless. The main-window test includes the header by its full path, so the test target's include paths and build files probably need a look. Both tests should still assert the "diffscan" title; the tool-launch test should also assert the Ran status and that the library stays loaded, and the main-window test should assert the single warning.